The deviation spectrum misses modulation that appears only late in a short recording. In a 50 s take, a line that starts after the first whole segment ends goes unreported. Every stretch that can hold a whole segment should count, so shorter takes still show their lines.

As I read it, the deviation spectrum probably averages whole segments laid end to end. A segment runs 32.8 s at this rate, so a 50 s recording holds only the first one, from 0 to 32.8 s. Everything after that never reaches the average, and a 4 Hz swing that begins at 33 s reads as no modulation at all. Starting a new segment every half segment fixes this. The second segment then begins at 16.4 s and ends by 49.2 s, so it fits, and the late line lands in it. I prefer half overlap to padding a partial tail segment. The bin width stays the same, and it is the usual practice for windowed segments. The carrier search is also moving to half-overlapping blocks.

The test should be silence until 33 s and a 4 Hz sine after it. Because 33 s is past 32.8 s, the first segment holds none of the line, so only the overlapped segment can supply it. I expect the reading to name 4 Hz within 0.01 Hz.